A push can send sample or diagnostic entries whose downloads it has not sent. The pusher sends instruments and downloads first, then pages through the changed entries. If a collection runs against the archive during that time, it writes its new download and then its entries. Those entries get change numbers past the ones the push started with, so the push picks them up and sends rows that point at a download the destination never received. Each push should send only entries that belong to downloads it has already sent. Entries written later should wait for the next push.

Right now SamplesChangedAfter and DiagnosticsChangedAfter select every entry with change_seq greater than the caller's mark. They order by change_seq and cap the result with LIMIT, but nothing bounds the upper end. The Pusher calls them in a loop until a page comes back empty. So any entry committed while the loop is running qualifies. According to the header note, a collection adds its download first and its entries after it. That means a push that has already copied the download list can later read entries whose first_download or last_download uid was never pushed.

My fix is to take a snapshot bound. The archive keeps a change_counter table. I'll add LatestChange, which reads its value and returns 0 when no row comes back. Both entry queries get a "through" parameter and the condition change_seq <= ?3. I bind it as a third parameter so ?1 and ?2 stay as they are. In Pusher, I'll read LatestChange at the start of PushInstrumentsAndDownloads, before the downloads are listed, and keep it in a through_ member. Both paging loops then pass through_. Reading the counter before the downloads matters. Any entry at or below the bound was written before its download was listed, because downloads come first. I prefer this to checking each entry's download against the set that was sent. It costs one read and keeps the queries simple. It also keeps the mark monotonic, since the loops still advance mark_ by change_seq and just stop at the bound. The later entries are picked up next time.

Edge cases: an empty archive gives 0, so both loops end right away. A through_ equal to the mark also yields nothing. The header needs the new declaration and signatures, and any other callers of the two functions probably need updating. A test should write a download and entries, then have a later collection add more in the middle of a push. It should check that the push stops at the bound and that the next push picks up the rest.